The conversion tests check a message box's caption ("BMP" or "File...") when they should check why the command stopped. The caption is a window display detail and now belongs to the window. The shared analysis code should not carry it. Tests need to record which stop reason produced each message, and treat a warning as Completed.

The fixture's TMessage holds a Text and a Caption. Warnings are pushed with a hard-coded "BMP". An incomplete result is pushed with MessageCaption(Result.Stop), a free function from the session code. That function is being moved into the window file's anonymous namespace, because only the window decides what a box's title says. The test fixture can no longer call it. The caption was also a weak thing to assert: "BMP" covers almost every stop reason, so it says little about what happened.

I replace Caption with a TStopReason Stop that defaults to TStopReason::Completed. A warning then stays the single-argument push and reads as Completed, since it stops nothing. A stopping message carries Result.Stop directly. Failed results still go to Errors, so they never reach Messages. The tests must pin the exact reason: TooManyColors for the 32-colour refusal, ReportReplacesPicture for a picture named like its report, and Completed for the cell warning. The AnalyzePictureTest assertions change to match.